Audio CD tracks can be picked from the CD dialog and added to the conversion list, but they cannot be converted yet. The registry has no decoder for the CD‑track source kind, so these items fail the same way a missing decoder fails. Converting a CD track should rip just that track's sectors from the chosen drive into a plain 44.1 kHz, 16‑bit stereo WAV. The output goes through the normal sink, so the track name, progress and abort work like any other item. Without this, importing from an audio CD is a dead end.

Today `CodecRegistry::MakeDecoder` handles only the media‑file kind, which it gives to `Dx2WavDecoder`, and the null kind. For kind 0, the CD ripper, it returns nullptr, and a comment says that decoder arrives with CD import. The existing `MissingDecoder` test shows what a null decoder means for an item: it fails, an error beep plays, and no destination file is written. That is what a user gets today for every CD track they queue. The dialog side already exists. `AudioCdDlg` lists the tracks from `CdRipLibrary::ReadTracks`, and `CdTrack` knows its first and last sector and its byte size.

I'll add a `CdRipDecoder` that follows the same Decoder contract as the others: `Init`, `SetDescriptor`, `SetOutput`, `Run(sink)` and `Release`, with `Run` returning 1 on success and 0 on failure. It reads the drive index, the first and last sector and the display name from a `CdTrackSource` descriptor. `MakeDecoder` builds it with no arguments, unlike the dx2wav decoder, which receives a library handle, so the decoder probably loads `CdRipLibrary` for itself. That is fine as long as the library cleans up in its destructor, and it already calls `deinit_` there. I still need to check that loading the library a second time while the dialog holds it does no harm.

The output is raw CD audio wrapped in a WAV header. I want the header written out explicitly rather than leaving its exact layout open. The fmt chunk is 18 bytes with a trailing cbSize of 0, which puts "data" at offset 38 and the audio at offset 46. Fields: PCM format 1, two channels, 44100 Hz, 176400 bytes/s, block align 4, 16 bits. The RIFF size is 38 plus the data size. The data is the track's sectors copied as they are, sectors times 2352 bytes each.

While reporting, the decoder hands the track name to the sink as the file label. It sets the range to the total data bytes and posts positions as it reads. When the sink asks to abort, `Run` stops and returns 0. One edge case is the last sector being inclusive: the byte count has to match `CdTrack::Bytes()`, so I must not read one sector too many or too few. Another is a drive index outside the list of drives, which should fail cleanly.

The "hh:mm:ss.ff" helper `CdTimeText` lives in the cdrip library file, but it is really about describing a source, not about driving the ripper. I'll move it as `FormatSectorsText` into the source descriptors, which the decoder and descriptor side probably need anyway. I'll point `AudioCdDlg::Refresh` at the new name and drop the old declaration, along with the `<cstdio>` include that only the helper used.

The test builds a fake CD image with a 300‑sector data track and a 150‑sector audio track, and points the library at it through `VEROSA_CD_IMAGES`. It selects the last drive and rips track 2. It checks every header field at its offset and checks that the payload equals the disc bytes starting at sector 300, so an off‑by‑one in sector addressing would show up. It also checks that the final range and position both equal the data size and that the sink's file is "Track 02". A second pass sets the sink to abort after two positions and expects `Run` to return 0. The registry test already covers the missing‑decoder path, so the new test only needs the direct decoder case.